Warnings that are passed to the view (for example "can't open a set file" or "word not in dictionary") have no single shared way to be built from a printf-style format and arguments. Callers need one that produces a single finished message. Overly long messages should be cut off at a fixed buffer size instead of overrunning it.

Code that reports problems to the view probably formats text on its own, or hands the raw pieces over. I want one helper, glyph::showWarning, that takes the view, a format string and variadic arguments. It formats everything into a fixed buffer with a bounded vsnprintf-style call and passes exactly one finished string to the view's warning hook. Going through a fixed buffer rather than a growing std::string keeps it simple and predictable. The cost is truncation, which I accept and document: output is cut at the buffer size minus the terminator.

The test uses a RecordingView that collects warnings. It pins down three things. The %s substitution must produce "Can't open Sets/None.set for reading". Each call must produce exactly one warning, so two calls give a size of 2. A 5000-character argument must give a message of exactly 1023 characters, which fixes the buffer at 1024 bytes including the null. RecordingView needs to expose a warnings vector. The existing call sites still need a look to see whether they should switch to the helper.